The interpreter's statement handlers for IF, WHILE, FOR, LOOP and REPEAT…UNTIL, their helpers, and the GOTO, CASE, definition, assignment and frame handlers all take their parse node by value. Every dispatch into one of these handlers therefore copies the node handle, and the nested structures copy it again on every level. The handlers only read the node, so the copies buy nothing. I want every one of them to take the node without copying it, while the interpreter's output, its errors and its iteration-limit behaviour stay exactly the same.

Right now functions such as interpret_statement_if, interpret_statement_while, interpret_statement_for, interpret_statement_loop and interpret_statement_repeat_until take a `Pair` by value. So do the part extractors they call: if_parts, while_parts, repeat_until_parts and start_for. Each call copies the node handle. A WHILE inside a FOR inside an IF copies it at each handler and again at each part extractor. Some neighbouring helpers, like while_pass_due, repeat_pass_due and two_children, already take `const Pair&`. The by-value signatures are therefore just inconsistent, not something the code needs.

The bodies only read the node. They call `into_inner()` on it, pass it to two_children or node_line, or hand it on to another helper. None of them stores it or changes it. Changing the parameter to `const Pair&` is enough, as long as `into_inner()` is callable on a const Pair. two_children already does that on its const reference, so I expect it is. I should still confirm that `into_inner()` is const-qualified and returns an independent iterator, not one that advances state held in the Pair.

I could also switch to a lightweight view or index type. But the structs IfParts, WhileParts and RepeatParts hold `Pair` by value, and callers build them from children. A const reference keeps every call site as it is and touches only signatures. The structs themselves still copy the child pairs they hold. That is fine, because the children are produced as new values from the iterator and need owned storage anyway.

What else has to move with this: the header declarations for these functions must match, or the link fails. I'll do the same for the sibling handlers in the other interpreter files so the convention stays uniform: interpret_goto, interpret_if_goto, interpret_case, interpret_gotos, interpret_blocks, interpret_definition, interpret_assignment, interpret_axis_increment and interpret_frame_op. two_children is on the hot path for WHILE and IF-GOTO. It currently builds an inner iterator and calls next twice. I can have it walk child indices directly through children_begin, next_sibling and node_at, assuming the Pair type exposes those, so it stops creating an iterator per call. It must report the same InvalidElementCount: 0 found when there is no first child, and 1 found when there is no second.

Edge cases: any caller that passes an lvalue, such as `(*parts)[1]` or a dereferenced optional, binds fine to a const reference. Where a function receives the reference and then loops `for (Pair child : x.into_inner())`, the children are still copied, which is intended. I need to check that no function holds the reference beyond the call in a lambda that outlives the argument. run_passes takes lambdas that capture `parts` and `started` by reference, not the node itself, so that looks unaffected. Still, I'll look at each lambda.

Tests should pin behaviour, not performance. The existing suite covers IF with and without ELSE, WHILE reaching the iteration limit, FOR with a stuck counter, REPEAT…UNTIL, LOOP, GOTO/CASE and the GOTOS warning, and it should pass unchanged. I'll add or confirm cases for two_children's error counts when a node has zero or one child, and for a deeply nested structure whose output rows match the previous results exactly.